Synchronising a disk or folder replaces it with a fresh scan, but the user isn't told what actually differs: which files appeared, disappeared or changed. The sync result should report those paths so the command line can show them and offer a preview before saving.

Today a sync swaps the old object for a fresh scan and only counts how many objects were replaced or deleted. The old tree is dropped after comments are carried over, so nothing records which files differ. The one place that still holds both trees is the replace step in the session, so that is where the comparison belongs, filling a list of added, removed and changed paths on the result. I match children by their names on the medium, not by caption. I flag a change only on leaves whose size or date differ, because a container's size is just the sum below it. Anything present on only one side gets listed with its whole subtree. Deep trees argue for walking iteratively rather than recursively.

The CLI then merges these lists across objects to print +, - and ~ lines and offer a dry run. The existing tree-mode test should check the exact paths under the old object's caption. That means new.mp3 added, b.mp3 removed, and a.mp3 changed because its size goes from 100 to 111 bytes, with each path starting from "Hard".